The main window ignores the FrontMsg codes that carry new readings and the requests to clear statistics. As a result, published measurements never reach the value displays, statistics, bars or status text. A running slow change also never advances. The window should react to these messages so it shows live readings again.

FrontMessage switches on the message code. At present it handles connection codes such as fmConnected but has no cases for fmShowReading, fmProcessReading, fmClearStatistics or fmClearDmmStatistics, so those posts are dropped. I am routing the reading codes to the new display handler ShowMeasurement. fmShowReading updates the value displays and passes the comm time from lparam. fmProcessReading updates statistics, bars, flags and status text but not the value displays, using LastCommTime. The clear codes reuse the existing clearstatmnClick and statLBDblClick handlers rather than duplicating that logic. A slow change steps on each shown reading, so fmShowReading also calls ApplySetValues(true) while SlowChangeActive is set.

LinkEnded currently resets the output menu text, its icon, OutputShownOn, the colour and the frame shadow inline. I am replacing that with ShowOutputState(false), which probably lives with the new output indicator code, so the off state is set in one place. Tests should check the following. Show and process messages update the widgets as described. A missing reading changes nothing. A slow change steps only on shown readings. Ending the link leaves the indicator in its off state.